On Windows, this container source includes windows.h without any guards, so the min and max macros and a large set of unrelated declarations leak into a file that also uses the standard library. That makes the build fragile. I want it to compile cleanly on Windows. The reason the length check uses a 64-bit seek should be written down so nobody swaps it for plain ftell. The same-file check should also read more clearly.

Under _WIN32 the file includes io.h and windows.h directly. Unguarded, windows.h defines function-like min and max macros. Any std::min, std::max or numeric_limits<...>::max() in this translation unit then expands wrongly. measureLength returns an optional int32_t, so it probably compares against such a limit, but that still needs a look. Defining NOMINMAX before the include removes the macros, and WIN32_LEAN_AND_MEAN trims the header. I prefer this to wrapping every call site in parentheses, because it fixes the cause once and keeps later standard-library code correct. I need to confirm the file uses nothing the lean header drops. CreateFile, GetFileInformationByHandle and CloseHandle should stay available. The defines also have to come before windows.h and not leak into other files, so they belong at this include site only.

measureLength already uses _fseeki64, but nothing says why. A maintainer could switch it back to ftell and lose correctness silently: the runtime's ftell is 32-bit and wraps without an error, so a file of 4 GiB + 200 bytes would measure 200. I'll state that directly above the seek.

In namesSameFile, the names a, b and mine are confusing, since mine holds a HANDLE while a holds the information for it. I'll rename them to mine, theirs and openHandle, and return the comparison directly. The logic stays the same: volume serial plus both file-index halves. A test should build on Windows with std::max in this file. It should also check that namesSameFile is true for the open file's own path and false for a different file.